Tests that drive the desktop shell over WebDriver cannot get a picture of the page. WebDriver's screenshot command waits for a composited frame, and this web view never draws one, so the request never completes. The only way to get a picture today is the one-shot screenshot taken at load time through the TIDYFRAME_TEST_SCREENSHOT environment variable. A driving test should be able to ask for a picture of the visible page at any moment, name the PNG file it goes to, and learn whether the file was written. This should be available only in test builds.

In test builds, `write_screenshot` reads `TIDYFRAME_TEST_SCREENSHOT` and calls `webkit_web_view_get_snapshot` for the visible region. Its callback takes back a heap-allocated `std::string` for the target path and writes the cairo surface to PNG. It then reports "screenshot <path>" as a test event, or "screenshot-failed" if no surface comes back. It ignores the status from `cairo_surface_write_to_png`, so a failed write is still reported as success. The only other test channel with the page is `record_page_problems`, which registers the `tidyframeTestProblem` message handler and injects a recorder script. A WebDriver test has no way to request a snapshot itself, and the standard screenshot command hangs because nothing is ever composited.

I want a second caller of the same snapshot logic, so I'm pulling it out into `write_snapshot(view, path, done)`. It takes a path and a `std::function<void(bool)>` and reports only whether the PNG was written. The path and callback travel to the GIO callback together in a small `Job` struct held by a `unique_ptr`, so they are freed on every path. The written flag needs both a non-null surface and `CAIRO_STATUS_SUCCESS`, which also fixes the unchecked write. `write_screenshot` becomes a thin wrapper that sends the same two event strings. The exact failure text stays "screenshot-failed".

For the request, the obvious copy of existing code is a plain script message like `tidyframeTestProblem`. That can't tell the test when the file exists or whether it worked, though. The shell already uses `register_script_message_handler_with_reply` for the bridge, so I'll use a reply handler named `tidyframeTestScreenshot`. The page posts the path through `window.webkit.messageHandlers.tidyframeTestScreenshot.postMessage(path)` and gets back a promise. It resolves true once the file is written, or rejects with an error message. That fits WebDriver's execute-async-script, which waits on the promise.

The reply completes asynchronously, so the handler must return TRUE and keep `reply` alive with `webkit_script_message_reply_ref`. It also has to hold the `JSCContext` with `g_object_ref`, because it needs that context later to build the boolean value. Both are released in the completion lambda, after either `return_value` or `return_error_message`. The path from `jsc_value_to_string` is copied into a `std::string` before `g_free`, so freeing it right away is fine. The handler reaches the view through the `Shell&` passed as user data. `create_main_window` passes `&shell`, which is probably long-lived enough, but that's worth a glance. I should also check that the message signal is connected before the handler is registered, as the existing code does.

I'll rename `record_page_problems` to `add_test_channels(content, shell)`, since it now covers both channels, and update its one call site under `TIDYFRAME_TEST_SEAMS`. I need `<functional>` and `<memory>`. `<memory>` was probably already pulled in indirectly, since the old code used `unique_ptr`. If a JavaScript value other than a string arrives, it is just stringified. A bad path then makes the cairo write fail and rejects the promise, which is acceptable.

A test should drive the shell over WebDriver and post a temporary path through the new handler. It should check that the promise resolves true and that a valid, non-empty PNG exists at that path. It should also post an unwritable path, such as one under a directory that doesn't exist, and expect a rejection. Separately, the load-time screenshot should still send "screenshot <path>" on success.